After a data migration, nothing in a script can confirm that the loaded data matches what was exported. The export already writes a manifest of row counts and checksums per table. A script should be able to check the current database against that manifest with SET DATA CHECK. Any difference should stop the script, naming each table that differs.

Today this header offers ReadManifest and ReadFigures. ReadFigures calls back with the expected and found TableFigures for each table, but nothing compares the two. I want one call that reads the manifest through the FileSystem, gathers the figures in the database's current transaction and returns a plain result: the tables and rows the manifest names, plus a list of tables that differ. Each difference carries the exported and found rows and a flag for "same count, different checksum". A found rows value of -1 means the table or one of its columns is missing. The report text lives here too, in DifferenceLine and AgreementLine, so the executor and the tests share one wording. The executor then only decides what to report and when to throw. It probably also needs to refuse the check between SET DATA BEGIN and SET DATA END and skip it under SET PLANONLY.

For edge cases, a missing table must read "not found" rather than print -1. A changed value with an equal row count must show the checksum note. The tests should pin the exact lines for several cases: data as exported, a dropped row, a changed value, a blob cut short, and probably a missing table. The manifest should come from WIN1251 data, so that checksums are shown to hold across character sets.